The evolutionary engine's record struct mixes two kinds of field. Some are run-time state: counters, the population, the current best and worst members, thresholds that move. Others are fixed for the run: option values copied in when the main loop starts, values derived from them such as the precision fallback and the penalty weights, and constants like step history and step noise. Because all of them sit side by side on the record, a reader cannot tell which fields may change mid-run. I want the fixed values grouped apart from the mutable state, with the engine behaving exactly as it does now.

Today the record carries precision, tolerance, convergence, mutationRate, stepHistory, stepNoise, blendSteps and the other fixed values as flat members. They sit beside live state like iteration, skipCount, meritThreshold and lastBest. The start routine writes the option-derived ones once. It sets precision to 1e-8 when the option is 0, sets eqWeight and ineqWeight from powers of precision, and sets rejectLimit to n. The constants keep their in-class defaults. Nothing marks these as read-only for the rest of the run, so a reader checking the integer step search or the repair code has to hunt for writes to be sure.

I'm moving them into a separate settings struct held as a member of the record. Each field copied from an option gets a one-line comment naming the option it comes from. The integer step search then reads rec.settings.precision, rec.settings.stepHistory and rec.settings.stepNoise. The linear LP builder, gradient, repair, blend and bounds checks follow the same pattern, and start() writes into the settings member. I'm not making the struct const or passing it separately. That would need it fully built before the record exists, but start() derives fields like allDiffShare and rejectLimit from record contents such as n and allDiffCells. Keeping it a plain member set in one place is the smallest honest split.

The care here is in the split itself. skipCount changes at run time, so it stays on the record, while skipLimit moves. infeasiblePeriod and meritThreshold also stay on the record. All defaults must carry over unchanged, including precision 1e-8, equalityTol 0.01, localOptions 48, stepHistory 2, stepNoise 0.2 and blendSteps 3. Otherwise behaviour shifts quietly. Every other reader of the moved fields, across the engine's other files, still needs a look so that nothing references the old members. The compiler will catch any I miss.

No behaviour should change, so existing tests should pass as they are. A useful pin is a seeded run whose evaluation count and final objective are compared against the current values. A second pin is a check that precision 0 still yields 1e-8 and the same penalty weights.